When a package lists packs, the installer checks that the pack library loads by running it in a child process. That check runs only once the worker starts, so it adds its full time on top of recovery and planning. The check should overlap that earlier work. A library that fails must still stop the install before anything changes.

Today `KInstallRun::Run` calls `MergePackInChild(m_strPackagePath, "", "", &m_pWorker->m_bStopRequested)` and blocks until the child finishes. It does this only after `RunUpdateCommand` has already run recovery and made the plan. Nothing depends on that order, so I want the probe to begin as early as possible. `RunUpdateCommand` can start it on the worker as soon as it has the root and `ListsPacks(pRoot)` holds. `Run` then only waits for the result, still honouring the stop flag. Any result other than `KPACKMERGE_DONE` keeps the current refusal message.

Some runs will reach `Run` without an early start, probably the dialog path. In that case `Run` has to start the probe itself, and a failed start counts as failure. A worker that leaves early, such as on `KRECOVERY_BUSY`, must not leave a child running, so `ReleaseFolder` ends the probe. Tests should check three things: a library that fails to load still refuses before any change, a probe started without a later wait is ended on release, and a run with no early start still probes.